When the agent starts, and whenever a dialog opens, the process blocks on the desktop portal to learn light or dark and motion settings. Each question can wait up to half a second, so an absent or slow portal stalls the UI. The appearance lookup should never block, and the first dialog should still match the desktop theme when the portal answers quickly. TALLOWICK_APPEARANCE must keep taking precedence over the portal.

Today each AppearanceWatcher runs Appearance::system() or fromPortal(), which make blocking Read calls on the session bus with a 500 ms timeout for each setting. A dialog cannot be drawn until those calls return. The fix is to ask the portal asynchronously through one shared watcher per session bus. I can't simply keep blocking and shorten the timeout, because any wait still stalls the main loop. So main() creates the watcher (AppearanceWatcher::forSessionBus()) right after QGuiApplication is up, which sends the questions early. Then by the time the first dialog calls followSystemAppearance, the answer has probably arrived. When Appearance::overridden() returns a value, I skip creating the watcher, because the override wins anyway.

Moving away from blocking affects other interfaces too. notificationsAuthorized now takes a completion callback, and banners->isAuthorized hands its result to it. The test fakes follow the same style: currentSSID answers through a callback that a test can hold and release later. Tests should cover the default appearance before the portal answers, a later answer arriving, the timeout path, and a SettingChanged that arrives before the answer to the first Read, which should win.